The program is slow to put its main window on screen. Before the first frame appears, start-up registers the session-bus service, binds the global shortcuts and creates the tray icon, and font loading runs only when the first text is drawn. All of this delays the window. The start-up benchmark also misleads, because its probe shows a bare main window and skips the real start-up path. The window should be drawn first, and the desktop integrations should come up right after it. The probe should time the same start-up the program really uses, so the comparison with an empty window is honest.

Today RunProgram does all of its work inline. It creates the TfrmMain and TDesktopActions, then the TPopupTranslator, and wires the popup's speech to the main window's speaker. It routes the actions and registers TDesktopService on the bus. Only then does it show the window, and after that it builds TGlobalShortcuts and, if available, the tray. Everything runs before the event loop draws anything, so the first frame waits for D-Bus registration, shortcut binding and tray creation. Fonts are loaded lazily the first time text is laid out, which also falls on the path to that frame. The startup probe builds its own bare TfrmMain, so the benchmark never sees any of this cost.

I want one object that owns the running program, so that main and the probe go through the same start-up. I'll call it TRunningProgram. Its constructor creates what the first frame needs: the window, the popup, the speech hookup and the action routing. It also constructs the service but does not register it. Show() displays the window and defers OfferDesktopWays until AfterFirstFrame. That deferred step binds the shortcuts, shows the tray and registers the service last. Registering last means a second start that finds the name on the bus also finds the keys bound and the tray present. A plain QTimer::singleShot would not work for the deferral, because a zero timer can fire before the exposure is handled. I want the integrations strictly after the frame, and the frame is the moment the benchmark measures. Perform() wraps PerformAtStart, so main still queues the command-line request on the event loop.

For fonts, I construct a TFontWarmUp before TApplication so its work can probably overlap application setup. I call Wait() only after HandOverRequest. A start that just hands its request to a running instance then returns without waiting on fonts.

Member order in the class matters. FWindow must come before FPopup, which dereferences it. FActions must come before FService, which takes it in the initializer list. FShortcuts and FTray should be declared after the window so they are destroyed before it. The AfterFirstFrame lambda captures this and a copy of the bus. That is fine because the program object outlives app.exec() in both callers. The probe calls both a default constructor and one taking a service URL, so the header needs a default for serviceUrl. The queued Perform may run before the first frame is handled. Actions are routed in the constructor, so window and popup requests work then. A request that relies on the tray or shortcuts still needs a look. Registration now also comes later than before, so a program started in that gap will not find the name; I should check how HandOverRequest handles that.

The probe changes alongside. It checks for an already running instance and refuses to run, because with one present the service could not take the name and the measurement would differ. It warms fonts the same way and builds a TRunningProgram. After exposure it can copy /proc/self/smaps when RAVOZUV_PROBE_SMAPS is set, so memory can be compared between probes. The benchmark gains a third floor: an empty window that shows one line of text, so the cost of fonts can be separated from the program's own cost.

A test should pin down the ordering. When the first frame is handled, the window is shown. After the deferred step, the shortcuts carry the Params settings, the tray exists exactly when TTrayIcon::Available() is true, and the service name is registered after both. A handed-over start should exit with 0 and never wait on fonts. The benchmark's program-to-empty ratio should be checked against the 1.25× target.